When the editor asks a host to shrink its window and the host never does, the request keeps counting long after the wait. If the user then drags the window to any size between the old and the asked size, that size is wrongly treated as the host's answer. The user's size should be kept and filled instead.

Today `answersRequest` treats any area lying between the request's `from` and `size` as the host answering, for as long as a request exists, no matter how much time has passed. That rule suits a host that resizes in steps while the editor waits. But after `hostAnswerMs` has run out, a host that ignored a shrink request leaves the window at the old size. A hand resize into that range then gets swallowed as an answer, and `fillsHostWindow` never turns on. I don't want to drop the request when the wait ends, because a host that delivers exactly the asked size late should still count. So I'll mark the request once the wait is over, and from then on only an exact match with `size` answers it.

In `hostAnswered`, I'll pass the current area through `hostGave` before setting the mark. That way a step that arrived during the wait is still judged by the looser rule. Growing is a different case: a host may give more room than asked. Once the area is at least the asked size in both dimensions, the wait should end right away rather than run to the timeout. The class comment also has to describe both phases. The test should pin down this sequence: shrink back to 911×709, the host keeps its larger window, and a hand enlargement to 1000×760 becomes the user's, filled. A later grow to 1054×820 that the host matches exactly should still be judged as the host's answer.